The randomized test driver for the PSP file-browser plug-in never marks entries with SQUARE. So the multi-entry copy, cut, paste and delete paths reachable under more_actions go untested. If the user opens the entry menu with entries marked, the driver still treats the choice as acting on the single highlighted entry. It would misjudge what the card should look like afterwards. I want the plans to sometimes mark entries, and the driver to recognise the marked-entries menu and the "delete N entries?" question. A paste or delete of a marked set should then be checked against what must never happen to the card.

Today read_screen picks out the single-entry "delete OK?" and "delete folder?" questions. before_press then records what the user chose from the entry menu. On "copy" or "cut" it holds the highlighted entry, unless the name is shown cut. start_paste and start_delete build an Act for exactly one source, and judge_act predicts a precise resulting card. draw_plan only ever opens the menu on the highlighted entry. Nothing presses SQUARE, so the plug-in's marked-set branch is never reached. If it were reached, the runner would hold the wrong entry and then fail a correct paste.

The screen has to tell me when a set is in play. The entry menu's header then ends in " marked". I only accept that text on row y == 2 and not at x == 4, so a file name ending in "marked" elsewhere does not count. The delete question for a set reads "delete N entries?". I match it by its prefix, the " entries?" suffix and a minimum length, rather than parsing N. I give Screen two flags for these. before_press checks the set question next to the single one and goes to a new start path on "yes".

When copy or cut is chosen with marks showing, I hold a sentinel key instead of an entry. I keep a new constant string that cannot be a path. I also remember the folder the marks were made in, but only if folder_in says the model knows it. Otherwise I store "" and treat it as unknown. start_paste checks for the sentinel first and diverts to the set path. That way the rest of the paste code never sees a fake key. folder_in is defined later in the file, so it needs a forward declaration above Screen.

I don't predict the exact card for a set. The model does not track which entries got marked: DOWN after SQUARE may land on "..", on a folder, or wrap around. So judge_set checks invariants only. No existing entry changes its bytes. An entry disappears only if it lies under the source folder, and never for a plain copy. A new entry is allowed only for a paste, and only under a known destination. A new file must match, by relative path suffix and byte count, some file under the source tree. Partial copies are excused when a removal was refused during the act. An empty source folder means "anywhere", which keeps the check weak but sound when the model has lost track. A new entry always needs a known destination. At the end the model takes the observed card.

act_done gives every act except Delete 300 ms before it can count as finished. SetDelete needs that same exemption, because its question also stays up until the removal ends. judge_act's trace text needs a label for the new kinds, and it must dispatch them to judge_set before the single-entry logic.

In draw_plan, under more_actions, about one menu choice in three is preceded by SQUARE, DOWN, SQUARE, which marks two entries. Coverage tags record when a set is held, when one is pasted or deleted, and whether the card changed. A seed sweep should reach both outcome tags without false failures. A deliberately wrong plug-in should be caught: one that deletes outside the marked folder, or leaves a truncated file.